When a parameterised test case fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes the failing row hard to identify. Failure output should instead name the row by the `nome` field its struct already carries, in this file and the sibling test files.

The parameter structs here, CasoRiuscito and CasoFallito, have no printer that gtest can find. They mix strings, vectors and ints. When an assertion in FieldsTest or FailuresTest fails, gtest falls back to printing the object as a byte dump. Every row already has a `nome` field, and that is what a reader wants to see. The simplest fix gtest supports is a free PrintTo overload in the same namespace as the struct, found by argument-dependent lookup, which writes only `nome`. I prefer this to an operator<< because it affects only test printing and claims nothing about general streaming. It is also lighter than a custom name generator passed to INSTANTIATE_TEST_SUITE_P: that would rename test IDs and require names to be valid identifiers, whereas I only want readable messages.

The same pattern applies to each parameter struct in the other test files, such as Caso, CasoBlocco, CasoGriglia, CasoOpzione and the other CasoFallito. Each file keeps its own overload next to its struct. There is nothing new to test beyond making sure everything compiles and that a failing row now shows its name.